Today, when a camera never finishes opening, or when its own focus mode, image quality, ISO and shutter speed cannot be put back after the test shot, Talbex tells the user nothing. Users should get a plain message in English and Chinese for each case, saying what to do or what Talbex will do next.

This file holds the user-facing strings in English and Chinese pairs, such as the camera-held message and the "already link" texts. The main window is reworked so a slow session is no longer waited for blindly. It waits for a session outcome, then polls it on a session timer until a deadline. A restore timer now also exists. Both new outcomes need wording. One is a camera whose session never opens or opens with an error other than being held. The other is a failed restore of the camera's settings.

I add two constant pairs next to the held-camera pair so the window can choose by language as it does now. The wording should match what the code does. For the open failure it tells the user to power-cycle or reconnect, because polling carries on. The restore message has to promise a retry only if the restore really runs again the next time this camera is identified. That still needs checking. A test should check that each message is shown once per episode, the way the held flags do it, and not every time the poll fires.